The "Interprétation du Thème Astral" entry in the list menu is permanently greyed out, and the "Analyse" action leads nowhere, so users cannot get a written interpretation of a chart. Both should redraw the chart for the report and open the report window with its chapter selection. Closing the main window must also close the report cleanly, including while a report is being written.

In the main window today, the interpretation menu entry is a disabled placeholder, and the report window does not exist for it. I am adding a private ouvreInterpretation that redraws the chart with the mobile planets and the portals switched on, gives back the user's method settings afterwards, and then opens the report window with its chapter chooser. The report window stays a separate top-level window instead of a child of Form1, because Form1 takes no input while a report is being written and the report has to stay active. I hold it in a QPointer because it deletes itself when closed, so the pointer clears on its own and does not dangle. A bool tracks whether writing is in progress.

closeEvent also has to handle the report. If writing is in progress, I set fermetureDemandee_, close the report so it stops, and ignore this first close, since the main window is closed again once writing ends. If no report is being written, closing the report and continuing is enough. The test should click Analyse and check that both methods return false. It should then find the report and chapter windows, start the writing, call close partway through and expect it to fail, and finally expect both windows to be gone after the deferred deletes run.